Writing SGI files is slow and memory-hungry on large images. Before packing, the writer makes a 24-bit copy of the whole image, and another of the mask. It then packs each channel row into a growing vector, one byte at a time and on a single thread. Big images should be written much faster and with less memory. The file must come out the same as today: rows that repeat, and colour channels that match, must still share table offsets. Every supported bitmap depth, with or without a mask, must still read back with identical pixels.

Today `ExtractChannel` pulls one channel row out of 24-bit bottom-up buffers, so the whole image and the mask each get converted to 24 bits first. `PackSgiRow` then appends literal groups of up to 127, runs of 4 to 127 and a closing 0 code into a `std::vector` that it clears for each row. It finds each run by comparing one byte at a time. All of this happens on one thread, row after row, channel after channel.

I want to split the rows into bands and pack them in parallel. For that the packer has to write into memory I set aside ahead of time, not into a shared vector. The worst case is a row that is all literals: one count byte per 127 samples plus the end code. So `PackSgiRow` can write into a buffer of `w + w / 127 + 2` bytes and return how many it used. I also want run detection to compare eight bytes at a time. I XOR the word against the first sample repeated eight times, and the lowest set bit tells me which byte differs first. The leftover samples at the end of a row still go byte by byte, capped at 127 or the end of the row.

The full 24-bit copies should go away. I'll read channel rows on demand through a small reader object that the threads can call at once. It reads 8-bit and 24-bit bitmaps in place. Other depths go through a general per-row conversion. Channel 3 stays the mask's grey, computed as (red + green + blue) / 3, as it is now.

The hard part is sharing. Today a row whose packed bytes match an earlier row reuses its offset, and a colour channel that matches an earlier channel reuses that channel's offset. With bands packed apart, the sharing step has to run on the packed results after the bands are done, so it works across band boundaries and not only inside each band. Otherwise a run of identical rows split by a band edge would get two copies in the file. The file would still be valid, but it would be bigger than today's.

For the tests, a new tall case should pin down sharing across bands. It is 1100 rows high, probably enough to force several bands. Its width of 1001 is not a multiple of 127, so each row ends with a shorter literal group. Each row also spans several 127-sample literal groups. Rows come in groups of four identical rows, bottom-up so they line up with the file's row order. Every other group is grey. The test checks that a row's offset equals the previous row's exactly when the row is not the first of its group. It also checks that channels 1 and 2 share channel 0's offsets exactly on grey rows, and that the image reads back unchanged. The test first asserts that reducing the image really gives an 8-bit bitmap, so it exercises the in-place 8-bit path.

The round-trip test also needs a case outside the in-place depths: a 4-bit image with an on-off mask, which goes through the general row conversion. I'll add the bit count to the write assertion's message so a failure shows which depth broke.